The roll-damping benchmark no longer builds now that the damping library is exposed under its own namespace and include path. The old single record type, whose bilge keel flag is a 'Y'/'N' character, has been split into user-given particulars and separately derived quantities. The benchmark should go back to timing only the damping computation over its 64 varied cargo-ship records, using the library's current public API, so performance can still be tracked.

Right now the benchmark includes "damping/damping.h" and builds a std::array of ShipParticulars. For each record it sets withBilgeKeel to 'Y' and calls deriveParticulars in place, so the derived values live inside the same struct. The timed loop then calls rollDamping(records[i]) on that one struct. In the library those derived values now sit in a separate rolldamp::Derived that deriveParticulars returns. rollDamping takes Particulars plus Derived, though the example program also calls a one-argument form. None of the old names resolve any more.

I want the timed loop to measure only the damping itself, as it does today. So I precompute the derived values during setup and pass them in, rather than calling the one-argument rollDamping, which would probably move derivation into the measured time. To keep both halves together I pair them in a small local Record struct holding particulars and derived. sampleParticulars fills the particulars and stores the result of rolldamp::deriveParticulars beside them. The bilge keel flag becomes hasBilgeKeels = true. The sweep code already follows this same derive-once, pass-both pattern.

The record values, the 0 to 1 step, kRecordCount, the DoNotOptimize call and the round-robin index all stay as they are, so results stay comparable with earlier runs. The include becomes "rolldamp/damping.h". There is nothing to assert beyond the benchmark compiling and running. A quick check is that it still cycles through all 64 distinct records.